The test for a failed burn save while the set-aside list cannot be written only covers a list that is already broken when the operator presses burn. The harder case goes untested: the list turns unusable while a burn is running. In that case the single alert should say once that burning waits for the list, and must not tell the operator to carry on burning. Burning should stay paused on that list. Once the list is usable again, the page's own retry should write the chip to it and lift the pause, with no "确定" needed.

Today failureAfterSaveListedOnceListUsable creates the folder at the list path before it clicks burn. That tests the press seeing a bad list, probably before any chip work starts. It does not test a list that breaks between the press and the end of the burn, which is the case where the alert and the pause have to be told from the burn's outcome. The test also only checks that one alert mentions "隔离提醒未能保存". It never checks what that alert tells the operator to do next, or whether burning is actually held.

To reach the mid-burn case I hold the burn with BurnHold after the press. I wait on probe.burnStarts(), which returns once the changed record file was read, and then on hold.waitHeld(). Only then do I create the folder, so the press found the list usable and the list breaks while the chip is being written. Leaving the scope releases the hold. After waitForBurnEnd I reset vchip::setTransferObserver(nullptr), because the hold probably leaves an observer on chip transfers that must not carry into settle() or later tests. The record from the earlier burn still sits beside the database, so a move runs right after the commit, as before.

The checks pin down the outcome. There must be exactly one alert, and it still contains "隔离提醒未能保存". It names "烧写保持暂停" exactly once, so the waiting sentence is not repeated even if more than one path reports it. It carries no "继续烧写", since telling the operator to continue would contradict the pause. probe.pause() must hold FileUnusable keyed on the list path, and not on some other key. After the folder is removed, the chip has to appear in the list within the 10000 ms timeout; the first retries come after 2 and 4 s. At that point FileUnusable for that path must be gone, so burning may continue without any press of "确定".

This leans on how the pause ends. BurnPause now ends reasons by event through end(End) and end(End, key), replacing clearAll. The list's FileUnusable entry has to be cleared under its own key when the retry finds the file fixed, and that path in retryPausedWork, which now waits on no database lock, still needs a look. I also need to confirm that the alert text from the key tab adds the waiting sentence only once and drops any "continue burning" wording when a file pause stands.